The string list exposes two special-purpose entry points, TakeLines (which adopts a moved-in text as its line storage) and LineView (a no-copy view of a line). Neither is wanted any longer, so the list's public surface should shrink, and its tests should stop relying on them.

The test AFilesTextIsReadWholeAndItsLinesTakenAsTheyAre does two jobs. First, it checks that LoadFileText returns UTF-16 bytes whole, embedded NULs included, and that a missing file throws EFOpenError. Second, it feeds "[one]\r\nk=v\n" to a Counted list through TakeLines and expects two lines with a single after-change notification. Once TakeLines is gone from TStrings, that second half cannot compile. With LineView gone, LineAt returns the substring of bytes_ directly.

I keep the file-reading checks, drop the TakeLines part, and rename the test so its name covers only whole reads with NUL bytes. Whether Counted is still used elsewhere in the file needs a look. The single-batch behaviour of line splitting is probably still covered by the LoadLinesFromFile and LoadLinesFromStream tests, but that is worth confirming. Any remaining callers of TakeLines or LineView across the project also need checking.